When the program ends on a fatal error, standard output carries only the old-style report, such as an access error "at address" with a segment and offset. Nothing says which file failed or why. A missing data directory, a directory where a file should be, a read-only mount and a file locked by another program all look alike to the person at the console. A fatal end should also write exactly one line to standard error naming the operation, the full path and the system's reason. The report on standard output, the exit code 255 and the files left behind must stay exactly as they are.

Today the shared `ExpectFatal` helper in these fault tests checks four things. Standard output must equal `FatalReportText(code, site)`, the exit code must be 255, there must be no signal, and standard error must be empty. That last check is exactly what the new behaviour breaks. Every fatal end will now write a diagnostic line to standard error, so the empty-string expectation has to go in every test that uses the helper, in this file and in the process-boundary, end-to-end and exit tests.

I want two levels of checking. In `ExpectFatal` itself I only require that standard error is one well-formed fatal line, using `testing::IsOneFatalLine`. I print the actual text in the failure message so a mismatch is readable. That keeps the helper generic across call sites. Where a test knows precisely what went wrong, it pins the whole line with `testing::DiagnosticLine(...)`, so the exact wording, path and reason are fixed rather than just the shape. To do that, the tests stop passing `RunOn(...)` straight into `ExpectFatal`. They keep the `ChildResult` in a local so they can inspect `standard_error` afterwards.

The expected texts follow from what each case does. A missing data directory fails when opening the configuration, so the line is "cannot open" followed by the config path under the missing directory and "No such file or directory". For a directory standing where a file should be, the verb depends on the file. The config, nodes and index are opened, while the result and report are created. So I add an `operation` field to the `Case` struct rather than deriving it from the call site, and the reason is "Is a directory". On the read-only mount the result file is the first write, giving "cannot create … Read-only file system". When the configuration is missing there, the program tries to create it and gets the same reason. That is why that case also says "create" and not "open".

The locked-file test loops over several files and lock kinds, and the verb in front of the path would vary between open and create. Adding an operation column there would add little. I check only that standard error ends with the path and ": another program holds it locked" followed by the newline. `IsOneFatalLine` in `ExpectFatal` already guards the overall shape. The reason texts like "Is a directory" and "No such file or directory" are the system's own wording. The process-boundary test skips its exact check on Windows for that reason, so whether this fault test can meet non-POSIX wording still needs a look. Its mount-based cases skip when mounts are unavailable.

Everything else in these tests stays as it is. The standard output report, the exit code, the `ExpectFiles` checks and the directory-still-there checks are unchanged, because the diagnostic must not alter what is written to disk. Elsewhere the exit test must accept one fatal line only for the bad-entry case and still demand silence on a normal end. The end-to-end test's `ExpectNormalEnd` gains an expected-error parameter, because creating an empty net's files also produces a line. The in-process fatal report test checks the out-of-memory line too.

What the tests should pin down is this. There is exactly one line per fatal end. The line names the operation as "cannot open" or "cannot create", uses the full path as the test built it, and uses the system's reason. The old report on standard output does not change by a byte.